The headless notify-area double that tests use cannot take a menu model for a tray icon, now that the notify-area port lets an icon's owner name one. Tests need it to record the model set for a window and icon id, drop it when cleared, and hand it back by icon id. That way the status-notifier menu path can be checked without a real desktop.

The headless area already keeps icons in a map keyed by window and icon id, and it offers test hooks such as Callback and RecreateTaskbar. The port now has a SetMenuModel override, so the headless class has to implement it or it stops building. I'll store models in a second map with the same key. A null model means the owner is withdrawing its menu, so it erases the entry rather than storing nullptr. Keeping the models apart from icons_ matters: RecreateTaskbar clears icons_, and it probably should not drop a model the owner set once, much as a real host would still read the owner's model.

For tests, the lookup takes just the icon id, like Callback does. It scans the map and returns the first match, or nullptr. If two windows use the same id, the one that comes first in the map wins, which is fine for a test double. A test should pin down three things. Setting a model makes the lookup return it. Passing nullptr clears it. An id that was never set gives nullptr.